Two test files each carry their own identical copy of a helper that writes bytes to a file under the test temp directory and returns its path. The copies can drift apart. The tests should share a single helper, so future file-based tests can reuse it and fixes happen in one place.

The PGN cutting tests and the replay command tests each define `temp_file(name, bytes)`. It joins `::testing::TempDir()` with the name, opens the file with `fopen` in "wb" mode, writes the bytes with `fwrite` and closes it, without checking for errors. The two bodies are the same. I want one shared test-support header inside `pawnkin::testing_support` that both files include. Each file then keeps a using-declaration, so its call sites stay unchanged.

In the PGN test the using-declaration sits inside `pawnkin`, so it can say `testing_support::temp_file`. The replay test needs the fully qualified `pawnkin::testing_support::temp_file`. Once the local copy is gone, `<cstdio>` is no longer needed in the PGN test, but the replay test probably still uses it. The build has to make the new header reachable from both test targets, which still needs a look. The shared helper must keep the same behavior: binary mode, exact bytes, and the returned path.